The "В список" button on the shaft form (and on the blank form) always shows its label and tooltip in the built-in language. It ignores the result language the form is working in. The button text and hint should follow that language, so the form reads consistently.

Right now TForm32::build creates the "В список" button with order::builtInText(order::Text::AddButton) and sets its tooltip from order::builtInText(order::Text::AddHint). Those texts are fixed to one built-in language. The rest of the form probably follows m_language, so this button stands out when a different result language is chosen. TForm6 has the same problem. The fix is to look the text up through orderText(m_language, …), which I expect to declare in ui/geometry/ResultLanguage.h, so the shaft form needs that include. I'm using the same helper in both forms rather than wrapping builtInText locally in each, so every order-list caption is resolved in one place.

m_language has to be set before build() runs. I still need to check that in TForm32's constructor. I also need to decide whether a later language switch should relabel the button; as written, it is set once. The object name, btnToListForm32, stays unchanged. A test should build the form with a non-default language and check that the button text and tooltip match orderText for that language.